The proxy registry builds its own table of proxies by calling into the control and view proxy folders, so the framework depends on every concrete control even though it is meant to know none. The registry should instead be handed the table by whoever builds it, and still serve plain QWidget when that table does not. Separately, a request that acts on a widget first looks up the class name to report, then resolves the proxy a second time to act. The reported class name should come from the very proxy that performs the action, and still be known before the action starts.

Today the STApplicationProxy constructor inserts a base STWidgetProxy under "QWidget" and then calls registerControlProxies and registerViewProxies, which the header declares. The public surface also carries proxyFor, registeredProxy and a public resolveClassName, which appear to be used mainly by tests, plus three separate entry points: activateWidget, enterWidget and mouseWidget. The request handler calls getProxyProperty for "silkClassName" under one KeptBinding, builds and promises its success reply from that, and only then calls one of the three action functions, which binds again. So the class name in the reply comes from a different binding than the action's, and the handler also runs it through reportedClass.

I will have the constructor take a ProxyTable, copying it and adding the base proxy under "QWidget" only when the table lacks that key, so an agent may supply its own. The header comment should say the registry takes the proxies over; who deletes them probably stays with the destructor, which still needs a look. The three action functions collapse into one that takes an action kind, plus an optional callback that receives the chosen proxy's silkClassName inside the same binding, before prepareAction runs the enabled check and raising. Adding a callback to each of three functions would triple the signature, so one function with a switch keeps binding, reporting and dispatch in one place. The handler builds and promises its reply inside the callback, so the reply can still leave early when the action blocks in a modal dialog or menu, and the widget is not touched after the action.

resolveClassName becomes private, proxyFor and registeredProxy go, and the registrations move to an agent-side table. Tests construct the registry from that table. The class-choice test should check the chosen name through silkClassName and keep asserting the error message for unresolvable hints; the flushing test should still see the click queued and delivered after the request.